When the input of the analogue-to-digital converter is unknown and the head refuses to switch it to the electrometer, a READ ELECTROMETER request should fail once with "!failed" and leave the engine idle. It should not get stuck repeating the switch attempt. The input must also stay recorded as unknown.

In PrepareRawRead, a read at Stage 0 with readings.ADCInput below zero first runs "SET ADC_INPUT 0" through RunFirst. That switch probably queues flushing reads to empty the converter. Those flushing reads take the same path, and with the input still unknown they queue another switch. When the head answers opSetADCInput with a refusal, the input never becomes known, so switches and flushes keep queueing each other without end. The fix is to skip the input-select step for flushing reads, which carry command.NoProcessing. Their only job is to empty the converter, and that works on whichever input is selected. The SEMChanged branch already excludes NoProcessing reads, so this matches it. Only the outer read selects the input.

The test sets ADCInput to -1 and scripts many refusals, so a loop would show up as extra sends instead of running out of script. It then checks four things: the single reply "1:!failed", that WaitIdle succeeds, that exactly one opSetADCInput is sent, and that ADCInput is still -1.